Eight-bit text in drawings is decoded in the charset of the caller's language, not in the code page the drawing itself declares. A Western request on a drawing saved in a Japanese or Cyrillic page, for example, garbles titles, authors and other text, and a Japanese request on a Western drawing does the same in reverse. Text should follow the page the drawing names: the DWG header index, or the DXF code-page name. The language's page should apply only when no page is named. Western drawings must keep reading 0x80–0x9F as code page 1252, not ISO-8859-1.

Today `TextChannel` keeps only `language_`, and `source_charset` picks a name from it. UTF-8 sources get "UTF-8". Western gets CP1252, Simplified Chinese gets ChineseGBK, Traditional Chinese gets ChineseBIG5 and Korean gets KoreanKSC. Every other language, Japanese included, falls through to `OvkCharsetDefault(3, ...)` with WINDOWS31J as the fallback, and is always flagged multibyte. So the charset depends only on the request. A drawing that names its own page has no way to make itself heard, which is why text in a different page comes out wrong.

The fix is to have the channel hold a code page rather than a language. The shared table in common/code_page.h already describes each page by charset name, language and whether it is multibyte. The sibling language-lookup code is moving onto that same table, so the DWG index and the DXF name resolve the same way everywhere. The channel starts on `code_page_of_language(language)` and keeps that page separately as the language page. A setter lets the reader switch to the drawing's own page once it has read the header. `source_charset` then copies `page.charset` into the 33-byte name buffer, truncating at 32 characters and terminating it, and sets `multibyte` from `page.multibyte()`. I prefer this over growing the language switch with more cases, because a language-keyed switch can never express "this drawing is in page 1251". It also drops the special `OvkCharsetDefault` fallback for unknown languages, because the table now supplies the page of every language.

Line breaks and the separator are the channel's own ASCII output, not drawing text. They currently go through `SourceForm::drawing`. I'm giving them a `plain` form that always uses the language page, so a page the drawing names, whatever it turns out to be, has no effect on them. Accordingly, the UTF-8 override should apply only to the `drawing` form. The `code_units` path stays as it is, still asking `OvkCharsetDefault(2, ...)` with UTF-16LE as the fallback.

The readers probably need to call the new setter after decoding the DWG header byte at 0x13, or the DXF `$DWGCODEPAGE` name. That still needs a look in the DWG properties and DXF code. An index the table does not know must leave the language page in place, not reset it. The language functions already follow that rule: 0 and out-of-range values declare nothing, and 43 and 44 read as Western. An unknown DXF name is still treated as a declared Western page.

Tests should pin the behaviour from the reader's side. For each sample page, AC1015 and AC1018 files with the header index set should decode the title and author to the same UTF-8 under both a Western and a Japanese request, and the same text should also come out correctly with a UTF-16 target. A file with no usable page index and bytes like 0x80 and 0x93/0x94 under a Western request must yield the euro sign and curly quotes, confirming CP1252 and not ISO-8859-1. The language-lookup tests should add the new index and name cases, such as 26, 43, 0xFFFF, "johab" and "ANSI_9999".